Images from two exports whose patient folders share a name are merged under one study and series UID when neither patient has an ID, or when the two have the same ID. Grouping should also tell patients apart by name and birth date, so that different patients never share UIDs.

Today appendUids builds its cache key from the folder name, only the Patient ID taken from tagValues, and the image name. When the text file gives no ID, or the same ID for two patients, the key comes out the same for different people. When the key is equal, studyUidCache and seriesUidCache hand the first patient's UIDs to the second. So I pass the Patient ID, Patient's Name and Patient's Birth Date together to groupingKey as a QStringList, in that order. The header and its comment need to change with it.

Adding the name creates a new problem. The key joins its parts with '/', and the current code keeps the ID last because an ID may contain that character. With free text in two parts, a slash or any other separator can move text from one part into the next. So I prefix each part with its length and a colon instead. Tests should cover each patient field differing on its own, the cases with no ID and no birth date, and slashes and colons inside the ID and name. The fuzz check should also confirm that cutting one string at a different point gives a different key.